The audit detail tests are flaky. The simulated legacy reader keeps a key in its field, so a poll cycle can start a key read at any moment, and while that read runs the audit page's buttons are grey. The tests press "Details" right away, and after the dialog closes they check at once that the buttons are enabled. Either step can hit a read in progress and fail for no real reason. The tests should tolerate this timing and still check the page's button rules.

In the AuditDetailTest cases, both DetailsOnA120LineReader and AFailedReadWarnsAndAResetReadsAgain call page->Button(kDetails)->click() immediately. The reader has a key in its field, so a poll cycle may be reading it at that moment, and the page greys its buttons while that happens. A click on a disabled button does nothing, so the detail dialog never opens and the later WaitFor times out. In the first test there is a second race: once the status text clears, the test checks with plain EXPECT_TRUE that Details, ResetPartial and ResetHappyHour are enabled, but a key read that began meanwhile can still be greying them.

The simplest fix is to wait for the window to settle rather than to change the page or stop the polling. Stopping the poll loop, or taking the key out of the simulator, would make the tests drift away from what a real reader does. I'll add a ClickDetails helper to the fixture. It waits with WaitFor, using the default timeout, until Details is enabled, asserts that wait, and then clicks. Both tests will use it. For the post-dialog check I'll wrap the three enabled conditions in one WaitFor, so they must hold together at one instant.

I'm keeping EXPECT_FALSE on kResetDeposit unwaited. Bail is off, so that button stays grey whether or not a read is in progress, and a grey check can't be fooled by a transient read. What the tests should pin down is unchanged: the dialog opens, the read finishes, no message boxes appear, and the page's own enable rules come back once any key read has ended.